When a car plans its route in the safe scenario, it should be charged for every other car standing in a cell (slower than a walk). That count has to match what the car actually sees during the step: cars already updated count with their new velocity, the rest with the step's start, and the planner never counts itself. It also has to be cheap enough to run for every car's plan, without touching connection costs in the shared graph.

Today SafeTraffic keeps, per car, its place, velocity, waiting-for and path cells. ReadAllPlaces reads them at the step's start and EndUpdateOf refreshes one car after its update. There is no per-cell view of which cars stand. The planning side probably prices standing cars by raising connection costs into their cells, through something like SetInto, which writes into the graph. That means scanning every car for every plan and changing shared state. I want a per-cell count of standing cars that is built once in ReadAllPlaces and adjusted in EndUpdateOf. There I subtract the car's old standing flag from its cell and add the new one, since the place is not re-read there. The planner's own contribution is then taken off through ownCell and ownStanding, so the shared array never needs copying. StandingCars::In does that subtraction. The search then prices connections through a costOf callback on AStar::FindPath, so the graph is left alone and the raising helper can go.

The shortcut only holds when the planner is the car being updated, the cars are the application's own vector, and m_SearchesEveryCar is off. In every other case, meaning outside an update, a foreign car list, or the checking mode, I recount into m_CountedStanding through GetPlace and GetVelocity, skipping the planner. Cars with an invalid cell are ignored in both paths. The pointer returned stays valid only until the next call or the next car's update. A test should step through updates where one car stops and another drives off, then check the counts each later planner sees, a fresh count outside any update, and the every-car mode.